The customers' list (frmClienti) reads every customer when it opens, even when there are hundreds and only the first screen can be seen. Opening it, and picking from it for another form, should read only enough rows for the first screens. A customer chosen far down the list must still be the same one a full read places at that position. Once the list closes, its rows should be released and nothing should read them again. This keeps large archives fast to open and cheap to close.

The test file already covers picking a customer from another form through conModale and frmClienti->scegli(). So far it only uses a handful of rows, which cannot show whether the list reads everything. Alongside this, the query layer is gaining page-by-page reading. It is counted through db::Query::righeLetteInTutto() and lettureEseguite(), and a query can be "armed" (closed, ready to reopen) via riarma() and isArmed(). I need a customer test that pins down this behaviour for form_DB->Table7.

I'll insert 450 customers whose display names are scrambled by i*7 mod 450, so insertion order differs from display order. Next I re-arm Table7 and run its own SQL as a separate whole query. That gives the expected count of 450 and the Id that sits at row 300. While the modal is up, the test checks three things. Table7 is no longer armed. Fewer than 450 rows were read. DBGrid1's model holds fewer than 450 rows.

Then I move to index 300 and compare the name against the whole read. That forces the paging to reach that far and checks that pages keep the same order. Clicking spdAvanti should return the Id expected at 300.

After closing, the query must become armed again, and QTRY_VERIFY is enough for that. I also wait about 400 ms for posted events and check that the row and read counters don't move. That matters because releasing rows after closing could otherwise trigger a stray requery, as the purchase-invoice case shows. Comparing by names assumes the 450 generated names are distinct. They are, because i*7 mod 450 is a permutation of 0 to 449.